When an image with erased (transparent) areas is exported to a format that has no alpha, or with "Save Alpha" turned off, the pixels keep their colour channels and are simply made opaque. Erased pixels are stored as transparent black, so erased areas come out black, and semi-transparent pixels show their raw colour at full strength. Users expect erased areas to read back white and partly transparent pixels to look as they do over a white page. This should hold for JPEG, PNG, TIFF, Targa, BMP and DDS. Saving with alpha must still keep transparency.

Today the no-alpha path only forces the alpha byte to opaque. The existing test says so directly. storeAlphaOffWrites24Bits writes a pixel with colour 0x11, 0x22, 0x33 at alpha 64 and expects 0xFF112233 back. The DDS round trip does the same by OR-ing 0xFF000000 into the expected value when storeAlpha is off. An erased pixel is 0x00000000, so forcing alpha turns it into opaque black. That is the visible bug: erasing a region and saving as JPEG leaves a black hole.

The fix is to composite each pixel over white, then drop alpha, whenever alpha is not written. I put that in one helper, imagefile_detail::overWhite, that the writers share. The DDS test can then compute its expectation with the same function instead of repeating the arithmetic. The other option the code suggests is to keep OR-ing in full alpha and only special-case fully transparent pixels to white. That would leave semi-transparent edges (brush falloff, antialiasing) with their unblended colours, which look wrong against the new white background. True compositing covers both cases. Each channel becomes c·a/255 + 255·(255−a)/255, rounded to nearest. With alpha 64, 0x11, 0x22 and 0x33 give 0xC3, 0xC8 and 0xCC, so the expectation in storeAlphaOffWrites24Bits changes to 0xFFC3C8CC. Truncating instead of rounding would give 0xC7 for the middle channel, so the rounding rule matters and the test pins it.

JPEG is the edge case. It never stores alpha, so it must composite even when storeAlpha is true. Every writer that goes to 24 bits needs the same treatment: JPEG always, and PNG, TIFF, Targa, BMP and DDS when "Save Alpha" is off. I still need to check each export branch to make sure none of them converts to 24 bits before compositing.

For DDS the current colour table includes 0x80FFFF00 and 0x200000FF. Composited over white, these produce values like 0xFFFFFF7F and 0xFFDFDFFF that 5:6:5 cannot represent exactly, so the exact comparison would break. When storeAlpha is off I switch to a table of colours that are either fully opaque or fully erased: red, transparent yellow, blue and green. Every result then has channels of 0 or 255. The transparent block becomes pure white, which is still exact after block compression. The with-alpha table stays as it is.

The new data-driven test, erasedAreasReadBackWhite, builds a 32×16 image whose left half is opaque 0xFF204080 and whose right half is transparent black. It saves the image as JPEG, as PNG, TIFF, Targa and BMP without alpha, and as PNG with alpha. It samples one pixel deep in each half, at x 3 and x 28 on row 8. The boundary sits at x 16, so with 8×8 JPEG blocks both samples lie in flat blocks away from ringing. JPEG gets a per-channel tolerance of 6 at quality 100. The lossless formats must match exactly.

The test asserts three things. The opaque half keeps its colour. The erased half reads back near white when alpha is not kept. With PNG and alpha stored, the erased pixel's alpha stays 0. The file name includes the data tag, so rows don't overwrite each other. The DDS case stays covered by ddsRoundTrip.